The PostScript writer cannot set text in OpenType faces. Other formats embed the faces a document uses, but a PostScript document cannot show such text as designed, and footers that name the page count have the same gap. I want PostScript output to embed each OpenType face it draws as a font resource of its own, cut down to the glyphs actually used. The header should name those resources and the language level they need. A face that cannot be embedded should be reported with a reason, so text is not set in it.

Today the writer answers the base question about OpenType the way every format does by default. The old hook on FormatWriter, DrawsOpenType, returned false. DrawText only knows the base-font paths, compact or not, and DrawCountedFooter fills the page count into a field the output rewrites at the end. A text run that carries shaped glyphs has nowhere to go in this writer, and the header is fixed once the prolog is written.

The difficulty is timing. I only know which faces and glyphs the document uses at EndDocument. The resources have to sit in the prolog, and the header has to name them and raise the language level. So I put two late fields in BeginDocument: one after the title for the header lines, one before %%EndProlog for the resources. At the end I hand the output a LateTexts callback that fills them. Index 0 is the header, index 1 is the fonts, and from 2 on are the counted footers. A footer in an OpenType face cannot use the digit field, because the shaping of its line depends on the count. So it becomes a pending footer whose line is shaped and written at the end, and it is left out if it grows too wide for its page.

For codes I draw each glyph with a two-byte code given in order of first use. Then I ask the subsetter for a densely renumbered program through SubsetRenumbered and map my codes to its glyph numbers (and, for CFF, its glyph names). The alternative of keeping the face's own glyph ids, as SubsetFontProgram does, would carry sparse ids into PostScript fonts where dense codes are far easier to index. I keep the faces in a deque so that a pointer to an EmbeddedFace stays valid while others are added.

Several edge cases matter. CannotEmbed must say why a face is refused, and the refusal is remembered in RefusedFaces. Glyphs from such a face inside a line must be replaced rather than dropped, which is why EmbeddableGlyphs exists. When a picture is taken back, NoteState and RestoreState already restore TurnedOutsidePage. They must now also truncate Embedded to the count noted, so a face first drawn only in discarded bytes is not embedded. Whether codes given to already-embedded faces in the discarded bytes still need handling is something I should look at. BeginDocument clears all of this state so a writer can be reused. A late field must not lie in bytes taken back, so I need to check where counted-footer fields land relative to NoteState.

Other parts have to move too. FormatWriter replaces DrawsOpenType with CannotEmbed returning a reason. OutputFile gains PutLateField, SetLateTexts and staging through the temporary file. The subsetter gains SubsetRenumbered. DrawText and DrawCountedFooter dispatch to the new paths when a run has glyphs or the footer's font has an OpenType face. In CountFields, the member Width becomes FieldWidth, probably to keep the name free of clashes with the new footer fields. The glyph drawing itself goes in ps_opentype.cpp.

Tests should cover several things. A document drawing an OpenType face should carry the resource and the header lines, and use dense codes that match the subset. A document without OpenType text should come out byte-for-byte as before, with its late fields empty. Taking back a page or picture that first used a face should leave that face out. A refused face should produce its reason, and a counted footer in an OpenType face should show the right count, or be left out when too wide.